Case-insensitive name comparison, whitespace trimming and ASCII uppercasing are each implemented several times. The component code uses a private helper, and the SQLite recordset and connection-string code carry their own copies. These copies can drift apart. One shared foundation implementation should back all of these lookups so they behave identically.

In this file, TypeLibrary::FindInterface and ConstantValue match names through detail::EqualsIgnoringCase from the component-private names header. Other files repeat the same logic. TypeInfo::IdOfName and ClassRegistry::FindByName call the same detail helper. The SQLite recordset defines its own tolower-based EqualsIgnoringCase in an anonymous namespace. The connection-string parser has its own Trim, IsBlank and EqualsIgnoringCase. The variant conversion code has yet another Trim. I am routing all of them through the foundation clean_text and ascii_text headers, using EqualsIgnoreCase, TrimWhitespace, UpperAscii and IsWhitespace. I am not promoting the component header, because db code can't reasonably depend on component internals.

Here I only swap the include and the two call sites, and the iteration stays the same. The removed copies treat space, tab, CR and LF as blanks and compare with tolower per byte. The foundation versions probably need a check that they agree, especially on non-ASCII bytes and the blank set. Tests should pin down mixed-case interface, constant and progId lookups, plus the unchanged result when a name is absent (nullptr or nullopt).